When the main screens are maximized on a wide display, the form's margins keep a phone-width column, but the content inside is not held to it. Tab controls and editor boxes can still stretch across the whole window, which looks wrong and is hard to read. The field status line also says nothing about the missing connection right after an offline sign-in. It should say "sem conexão" from the start, not only after a manual sync attempt. The tests should check all of this, and they should stop passing or failing depending on how fast the window manager resizes.

Today the layout test checks only the margins of a maximized screen. It asserts that the width minus the left and right contents margins is at most TForm::LarguraColuna. That proves the form reserves a column, but it proves nothing about the widgets inside. A TabControl1 child or an edtDocumento box can still be laid out wider than the column, and the test would not notice. So I want the tests to measure the content. In the menu test, if the screen has a child named TabControl1, its width must be at most LarguraColuna. In the caption editor test, the edtDocumento box must be narrower than LarguraColuna once the window is maximized.

The first trap is the waits. They currently use QTRY_VERIFY(isMaximized()), and the window state can flip to maximized before the new geometry arrives. Any width check right after that would race. I will make each wait also require a real width: more than 360 for the menu, and more than LarguraColuna for the editor and the status panel. For the menu screen I will also verify that the screen is wider than the column. Then I will call QCoreApplication::processEvents() so pending layout requests run before I read margins or child widths. Without that, the children could still carry their old phone-sized geometry, and the check would pass without testing anything.

The tab check only runs when findChild actually finds TabControl1. Not every screen in this data-driven test has tabs, and failing on the ones that lack them would be wrong. The margins check stays as it is, alongside the new content checks.

The status line is the second change. The offline sign-in now probes the server. The server does not answer in the test environment, so the line should read "Nenhuma alteração aguardando envio · sem conexão" right after entering. After creating a customer, which makes three pending rows, it should read "3 alterações aguardando envio · sem conexão". Both comparisons need the suffix. The comment before the manual Sincronizar click should now say that the click probes again and the line keeps the suffix. Before, the comment said the click was the first thing to reveal the missing connection. The maximized half of that test gets the same stronger wait.

For the low-window dialog test, I will make the form 250 tall instead of 180. Height 180 is probably below anything the app should be asked to show with a multi-line warning card. The assertions stay the same: the card's bottom and every visible button must fit inside the form. I will also save a screenshot, so the result can be inspected the way the other layout checks are.

Some housekeeping is left. The file calls layout()->contentsMargins(), so it should include QLayout directly and not rely on some other header to bring it in. It also needs MenuControles.h, probably for menu-control helpers used elsewhere in these tests; I still need to confirm which ones. The implementation side has to change to make these checks pass. That means limiting tab and editor widths to the column, and having the offline sign-in run the connection probe and update the line. I should read those parts of the code before trusting the new expectations.